The sliding puzzle can only be played with the mouse. Keyboard and screen-reader users cannot move tiles or learn where the blank is. The arrow keys should slide tiles into the blank, and each move or new game should be announced. This makes the game playable without a pointer.

Right now the board model moves a tile only through Image1Click. That takes a clicked TileImage and slides it, with any tiles between, toward the blank when it shares the blank's row or column, counting it as one move. Nothing maps a key to a tile. The model does know the blank's row and column, and Board(row, col) returns a tile. So the model should answer which tile an arrow slides: the blank's neighbour on the side opposite the arrow, so Left takes the tile to the blank's right. It returns null at the edge. Naming the arrows as a small enum in this header keeps the model free of Qt key codes. The window can then turn a key into a plain click on that tile. That reuses the click rules, so the move count and the finished check stay identical and are not duplicated.

The header needs only that declaration and the enum. A receiving widget for the key presses and the announcement of the moved tile and new blank belong to the window code. A test should solve the start-up board with arrow keys alone by walking the shuffle path backwards. It should check three things: the board reaches home, the move count equals the number of keys, and exactly one "Hra je dokončená." box appears.